The test-card generator builds its output folder whole: it refuses a non-empty target, fills a hidden temporary folder beside it, opens up its permissions, and renames it into place only when every file is written. All of that lives inline in writeCard, so any other generator that writes a folder of samples would have to copy it or write straight into the target, where a failed run leaves half a folder behind. I want this all-or-nothing folder writing to be reusable by any generator, with writeCard behaving exactly as it does now.

Right now writeCard does everything in one body. It normalises dir to an absolute path and drops an empty trailing filename, so "samples/" still names samples. It throws if the target exists and is not empty. It creates the parent, makes a TempDir named ".<name>.tmp-XXXXXX" beside the target, and writes each recording's front file, plus the rear file and its parent folder when there is one. It then sets the folder's permissions to owner_all with read and exec for group and others, renames it over the target, and calls release so the TempDir destructor does not delete it. Only the drive setup and the loop that writes files are specific to dash-cam cards. The rest is general folder plumbing.

So I will move the plumbing next to TempDir as a helper that takes dir and a callback, which receives the building folder's path. Passing a callback keeps the ordering that matters: the emptiness check runs first, the temp folder is removed if the fill throws, and permissions and rename come only after a full fill. Returning the TempDir to the caller would leave each caller to remember the permissions step, the rename and release. I also move the drive setup in writeCard ahead of the check. That work is pure computation, so the only effect is that a non-empty target is now caught after it rather than before. The header needs <functional> and <string>.

A test should check these things. A trailing-slash dir lands at the right name. A non-empty target throws and is left untouched. A fill that throws leaves no hidden ".tmp-" folder behind. The finished folder is readable by group and others.